When a GIF frame's LZW data hit an end code after at least one full row, with more codes after it, the decoder should keep the rows already decoded. It should leave the remaining pixels untouched and read on to the block's terminator so the reader stays aligned. Such frames should not fail outright or leave the stream mid-block.

Today the decoder has a few special-code cases: some decode to full pixel runs, and codes past the last pixel are dropped. I still need to check what it does with an early end code that has data behind it. It probably either fails the frame or stops reading inside the sub-blocks, leaving the position wrong for the next block. The other decoders are gaining the same rule: the rows that are whole are kept and the rest is reported, so GIF should follow it. The line falls at a completed row. If the end code comes before the first row is full, it is still a failure, and a separate case covers that.

The test packs, with code size 2, the codes clear, 1, 2, end, 3, 1, 2, 3 for a 2×2 image. It expects the pixels 1, 2, then 0xEE twice, which is the buffer's fill left in place. It also expects the position to land three bytes past the packed data, meaning the block was consumed to its terminator.